Today --frequency overrides the frequency that an input file already carries. That replaces a known, trustworthy value with a guess. The option should fill in a frequency only for inputs that give none, and its help text should say so instead of "instead of the file's".

In evaluate_pattern the frequency is picked as given.frequency_mhz whenever it is positive, and falls back to p.frequency_mhz only when no option was given. That frequency feeds take_model_sky. So a file that states its own frequency gets the command-line one silently, even though the file's value is what the pattern was measured at. I'll flip the precedence: the pattern's frequency wins when positive, and --frequency applies otherwise. When neither gives one, the value stays 0, as before.

The option's help row in the options table still says "instead of the file's". It has to change to "for inputs that give none", and the comment on report_settings::frequency_mhz needs the same wording. A test should cover three cases. First, an input with its own frequency keeps it despite --frequency. Second, an input without one takes the option's value. Third, with neither, the run behaves as before.